The MP3 reading tests don't follow the project's formatting style. The table of lame test cases is aligned into columns by hand with padded spaces. Several `runCommand` calls wrap over more lines and then tack `.exitCode` and the comparison onto the last line. Running the formatter over this file rewrites large parts of it, so any later change here comes with unrelated whitespace noise. The wanted result is a file that the formatter leaves unchanged, with every test case, command string and assertion kept exactly as it is now.

The file builds test audio with sox and lame, decodes it with ffmpeg, and checks what the registry's MP3 reader returns. All of that behaviour is fine. Only the layout is the issue. The `mp3Cases` array pads each field with spaces so the rates, channel counts, lame options and the Info-frame flag line up in columns. In `decodeWithFfmpeg` and in the `ASSERT_EQ` calls of the three tests, a long concatenated command goes inside `qentest::runCommand (...)`. Then `.exitCode, 0` or `.exitCode == 0` sits straight after the closing parenthesis on the last continuation line. The formatter does not keep either shape.

I'll let the formatter's own layout win rather than protect the hand-made one. I could put the case table between formatter-off markers so its columns survive. That table is the easiest part of the file to read when aligned. But the sibling test files are being normalized the same way right now: the codec `cases` table loses its padding, trailing comments get a single space, the `switch` in `OutputFile::describeError` drops its aligned returns. A single exempt block here would be the odd one out. Each row is short enough to read without columns, so I'll take the uniform style.

After formatting, each table row has single spaces after the commas. The comment on `mpeg2_22k_mono` about lame having no room for its Info frame stays on that row. For the wrapped commands, the member access moves to its own line under the call. In the `ASSERT_EQ`s the expected `0` then becomes a separate argument line. In `decodeWithFfmpeg` the `== 0` gets its own line before `&& raw.loadFileAsData (bytes)`. That reads a little more spread out, but it makes clear which side of the assertion holds the exit code. It matches what the formatter does to the `setpriv` call in the instance-channel test.

Nothing semantic may move, so I'll check each edit for that. The string pieces of every command, including the `cd` prefix in the lame call, the sweep `sine 100-` plus a third of the rate, and the `brownnoise vol 0.4` tail, must join in the same order. Every case keeps its name, rate, channel count, option string and flag: 44100/2 for the CBR, V6, ABR and picture cases, 48000 for V0, 22050 mono, 8000 stereo, 32000 for the V2 no-info case, and 24000 mono with `--resample 24`. The freeformat loop over `"--freeformat -b 400"` and `"--freeformat -b 640 -t"` stays as it is. Anything that looks like a reflowed string literal needs a second look, because an accidental edit there would quietly change what lame or sox produces.

The same pass runs over the other test sources and one production file, so this file is one piece of a wider cleanup. I won't touch logic anywhere while doing it. Mixing a behaviour change into a whitespace-only edit would make both harder to review.

No new test is needed, since there is no new behaviour. The check is that the existing tests build and behave as before. That covers lame-made files lining up with their sources, a seek matching a read from the start, and free-format files being read. I'd also rerun the formatter on the result and confirm it reports no further changes, so the file stays stable under the tool from now on.